When an image-mapped texture uses the torus mapping, the exported POV-Ray scene places the image with no transform. The ring axis does not match the ray tracer's, so the image wraps the wrong way round the torus. Torus image maps should line up like the spherical and cylindrical ones.

In `TextureWriter::ImagePlacement`, the spherical and cylindrical cases each write a matrix that takes the ray tracer's pattern space into POV-Ray's. The default case writes a v flip through a scale and translate. The `kTorus` case returns without writing anything. The ray tracer's torus rings the x axis while POV-Ray's rings the y axis, so the pattern comes out mirrored.

My fix is to write a matrix for `kTorus` that exchanges x and y with a sign change and leaves z and the translation alone. Falling through to the default scale and translate would only flip v and would not fix the axis. One matrix keeps this case in the same form as the other two. I also extend the comment above the function to describe the torus. I still need to check whether a v flip is needed for the torus as it is for the other mappings. A test should export a torus image map and check that exactly this matrix follows the image block, and ideally render it to confirm how the image lines up.